Drawing extruded objects is slow when their walls or roof blend, that is, when they are translucent, hatched or filled with a picture. Each wall is a small polygon. On the smoothed path, though, the raster engine treats a blend that covers many spans as a job for its thread pool, and waking the pool costs more than filling the wall. Scenes with many such walls get sluggish. I want these shapes drawn faster, with output that stays identical pixel for pixel to today's, including under clipping, with wide or mitred outlines, and for shapes that run off the picture.

Today `DrawExtruded` calls `FDraw.Polygon` for every visible wall and then for the roof. `Polygon` hands the whole outline to the painter in one call. When the shape blends, the engine sees a span count large enough to split the work across its thread pool. For a wall only a few dozen rows tall, the pool wake-up is the dominant cost. The engine keeps a blend of fewer than 96 spans on the calling thread, and a wall's outline crosses each row in only a few spans. So if I draw the same polygon several times, each time clipped to a band 12 rows high, every call stays under that threshold and runs inline.

I don't want to split the geometry itself. Cutting the polygon would move the antialiasing at the seams and change pixels. Clipping to horizontal bands leaves rasterisation untouched: each pass produces exactly the coverage of the whole shape inside its band. The cost is that each band traces the whole outline again. So I cap the work at 12 bands and fall back to plain `Polygon` when the covered height exceeds 144 rows. I also fall back when the height is 12 rows or less, since one band gains nothing.

The banded path is narrow on purpose. It applies only in the smoothed mode (`mode_ == 1`) and only when the shape blends: `Alpha != 255`, a bitmap brush, or a brush style other than solid or clear. It also needs a painter working in device pixels, meaning a device ratio of 1 and an identity transform, so that band rows are real pixel rows. That is the same test `keepsHalo` makes, so I move it into a shared `inDevicePixels` helper and have `keepsHalo` call it. Empty input also falls back.

There are several edge cases. The outline reaches beyond the points by the pen width plus a margin. Rather than trust that estimate at the ends, the first band starts at row 0 and the last runs to the device height, so no ink is cut off. I compute the extent in 64-bit so that extreme coordinates don't overflow, and clamp it to the device. An existing clip has to be kept. I intersect it with each band, using a rectangle fast path when the clip is a single rectangle. Afterwards I restore the canvas's clip, or turn clipping off if there was none, so later drawing is unaffected. The pen becomes `Qt::NoPen` when the canvas pen is clear, matching what the whole-shape path does. That should be checked against `Polygon` rather than assumed, along with the fill rule.

The test should draw the same polygon whole and banded on separate surfaces and require zero difference. It should cover a quad, a tall thin sliver, a self-intersecting shape and one running off the picture. Styles should include translucent solid, hatched, clear brush with a wide mitred pen, and unsmoothed, each with and without a clip rect. After the banded call, one more opaque fill on both surfaces proves the clip was restored. A check that the inked height exceeds 20 rows makes sure the shapes are tall enough to actually exercise the bands.